Device configuration sends its lines with NOPHASE, and NOPHASE now switches the DIM's phase mode off for every later line. When the operator asks for FL=P, phase mode must still be on once everything has gone out, but it ends up off. Without FL=P it should stay off.

In nuvconf_finish the closing SETNUVNODE_0 goes out as "nophase purge", and so do the EXITCONFMODE lines to the fourteen nodes. The transmit thread applies NOPHASE in prepareFrame, when it takes each line, and writes phase 0 into ifStat. Some of those lines may still be queued when the command returns. Setting phase mode on at command time, through the PHASE item or some other direct path, is therefore not enough: a queued NOPHASE line taken afterwards turns it off again. Waiting for the queue to drain inside the command would fix the order, but it blocks the command. Instead I queue one more line behind the others with FL=P: "send fl=e DIM phase". It carries only the option word, so it switches phase mode on in turn, and nothing is encoded or sent for it.

That leaves an edge case. The frame is empty after the option word is taken out, and I still need to check that this does not add a "Cannot encode" note. I also need to check that the serial path, which returns false for such a frame, does not make the send report an error. The test should run FL=X0 with PHASE set to 1 first and expect 0 once the queue has drained. Then it should run FL=XP0 and expect 1, no "...error" in the output, and later queries still working while paced by the interface's status.